The shortenedForMessage test that uses invalid UTF-8 bytes followed by a plain "b" is hard to read. The formatter spreads that one assertion over four lines, unlike its neighbours. It should fit on one line and test exactly the same input and expected text.

The input has to be the bytes C0 AF followed by the letter b. Writing "\xC0\xAFb" does not work, because a hex escape keeps taking hex digits and would swallow the b. So the test uses two adjacent literals, "\xC0\xAF" and "b". The formatter then breaks the call apart, and the expected value "\xC0\xAF…" ends up far from its input.

I could write the b as \x62, but that hides the letter. An octal escape would stop after three digits, but it clashes with the \x style used elsewhere in the file. Building std::string("\xC0\xAF") and appending the char 'b' keeps every byte explicit and fits on one line. I need to check that shortenedForMessage accepts a std::string argument as well as a literal. The bytes and the limit of 1 stay as they are. The assertion should still expect the invalid pair kept whole with the ellipsis and the b dropped. I am tidying a few tests elsewhere in the same spirit.